Incremental domain builds have two gaps. When a source is rewritten in place and its old modification time is put back, as a time-keeping copy does, the inode, time and size can all stay the same, so the build skips a source whose content changed. Separately, when the output path is a symlink to a domain file that another tool keeps in WAL mode, an incremental build should work only on its own copy. It should create no files next to the real file and should leave that file's bytes untouched, whether or not anything needs rebuilding.

A source's recorded version today is device, inode, modification seconds and nanoseconds, and size. A copy that writes into the existing file and restores the old time changes none of those, so the incremental build treats the source as unchanged. The one stamp such a copy cannot set back is the change time. I am adding change seconds and nanoseconds to `FileVersion`, filling them from `st_ctim` and including them in equality. A recorded version then has seven numbers, not five.

That affects how old records are read. A side file written by an earlier build holds five-number entries, and they must not be trusted. If they were, a source could match on the old fields alone and the new check would never apply. The test `AnUnreadableRecordOfVersionsParsesEverySource` already writes malformed `uniq_source_versions` records and expects every source to be parsed. I am rebuilding its strings: the comma-joined fields now run through the change seconds, and the change nanoseconds come last. I am adding a case that cuts the list back to the five fields an earlier build wrote. The two existing bad forms, a trailing `.0` and an extra number, keep their meaning but now sit on the change nanoseconds rather than the size. I need to check that the reader rejects a list of the wrong length and does not just read as many numbers as it finds.

The second problem comes from `require_whole_domain_file` in the incremental path. Before the copy is made, it opens the target itself read-only through sqlite to check the SDK version, the domain parts, the group pairs and the concept definitions. If the target is a symlink to a database in WAL mode, that open follows the link, and sqlite probably creates its side files beside the real file, in a directory the build has no business touching. I want that check made against the working copy `TempFileGuard` already takes, not the target. I am removing the call and its includes from the build file. The loaders are also being reshaped into table-level functions such as `load_id_table`, which suggests the check moves to wherever the copy is read. I still need to confirm it keeps the same coverage there, so a damaged target still throws the corruption error that a retry rebuilds.

I prefer this to opening the target with a URI flag or `immutable=1`. That would quiet sqlite for one open but would still read through the link into another tool's live database. Working only on our own copy is simpler and fits how the full build already stages its work files.

For the new test, I compile a source aged two hours into `real.dom` in a separate temp directory. I switch that file to WAL mode with a direct sqlite connection, which is why the test now includes `sqlite3.h`. I copy its `_inc` side file next to a target path in the working directory and link the target to the real file. I then record the other directory's file names and the real file's bytes. An unchanged incremental build must log "Nothing to update" exactly once, leave the names the same and leave the bytes the same. After I add a second rule, the build must succeed and the target must hold two rule keys, with the other directory still unchanged. That means the new domain replaces the link instead of writing through it.

The change-time case needs its own scenario test, which the other test file covers. It sets both source times to a fixed date, waits until the file system stamps a later change time, rewrites the source, and restores the date. This guards against coarse clocks, where a write right after a build could keep the change time the build saw.